When a study file is opened, its settings lines are never passed to the export window. The export window is becoming part of the program, and exporting needs those settings so it can write them into the new file it creates. Without them, the export has nothing to copy.

Today Abre_Fichero, in TPanta_Inicio_, reads the file's settings into RichEdit1. It then strips the first lines with borraLineasIniciales(RichEdit1, 3) so that only the description stays. A comment marks the place where the full settings text should go to the export window's buffer once that window exists. The export window, TExportar_FE_, is now created with the other windows. Its RichEdit1 should therefore get a copy of the lines before they are trimmed.

I am copying the bytes with saveToBytes into loadFromBytes. Rebuilding the lines one at a time would be slower to write and could change the encoding or formatting. The copy has to run before borraLineasIniciales, or the three leading lines would be lost. The failure path has already closed the file and returned by then, so it never touches the buffer. I include the Exportar_FE.h header.

This relies on Exportar_FE_ being non-null when the file is opened. That probably holds, since the windows are built at startup, but the creation order still needs a look. A test should open a file and check two things: the export buffer has every settings line, including the first three, and RichEdit1 keeps only the description.